Pressing Delete while an attributes list has a current item should delete that attribute. Today the window-level Delete shortcut grabs the key and deletes the files selected in the file list instead, which can destroy files the user never meant to touch.

The window registers Delete as a shortcut that deletes the file list's selected files. Shortcuts are resolved before the focused widget gets its key press, so the attributes view's keyPressEvent handling of Qt::Key_Delete never runs while that shortcut is active. The fix is to override event() in CAttributesListView and accept the ShortcutOverride for an unmodified Delete when currentIndex() is valid. Qt then delivers the key press to the view instead of firing the shortcut. With no current item I leave the override alone, so the window shortcut still works. I prefer this to disabling or rescoping the window shortcut, because Delete on the file list must keep working.

The existing test for the window's Delete path built the file list by hand, using DataCtrl_SetSQL, a single field and DataCtrl_Open. It now fills the real list through ShowFolderFiles(1, 0) and waits for one row with QTRY_COMPARE. That way it exercises the same model the window actually uses. A test should also pin that Delete inside an attributes list with a current item leaves the files alone.